The test printer for FourPillars runs the year, month, day and hour pillars through a GBK-to-UTF-8 conversion. The core is moving to UTF-8 strings throughout, so that conversion no longer fits. Failing pillar comparisons should print the pillar text as it is stored.

This small test header gives gtest PrintTo overloads for LunarDate and FourPillars. The FourPillars overload includes the GBK text header and wraps each pillar in gbkToUtf8 before printing, because the pillar strings used to be GBK bytes. The core now keeps its text as UTF-8 std::string. The Qt edge helpers now convert UTF-8, and the finder export and the name-character extraction drop their GBK round trips. Given that, converting again would garble the output, and the GBK header is probably going away. So I print p.year, p.month, p.day and p.hour directly and drop the include.

I could swap in the new text header instead, but nothing here needs it. The LunarDate printer stays as it is. Nothing tests the printer itself. What matters is that the file builds without the GBK header and that a failing FourPillars comparison prints readable Chinese pillar names.